The names of the two configuration documents, "APPConfiguration" and "MCConfiguration", are written out as string literals again and again. They appear in the loader for configuration sets, in the LPFP checks, in the record-name sniffers, the codec, the diff, the parameter table and the apply path. If one copy is mistyped or later changed, one path quietly stops recognising a document that the others accept. That kind of mismatch is hard to spot. I want one place to define each root name so every reader and writer agrees by construction. The accepted files and the messages they produce should not change.

In this file the root element names are spelled out as literals in several places. noteNarrowed compares violation.record against "APPConfiguration" to decide whether to read the value from the app fields or the mc fields. loadXmlInto compares the detected record name against both names and then looks up the root element by the same literal. readCheckedLpfpFile requires both children under LPFP. xmlRecordName and xmlRecordNameOf loop over the two names and return the first one that the document has at its root. The recognition logic is consistent today only because every literal happens to match. Nothing ties them together. A typo in noteNarrowed, for example, would send every app violation to the mc table and still compile.

The shared constants APP_ROOT and MC_ROOT are probably defined in core/config/config_xml.h. config_validate starts including that header, and the codec sits nearby. I reference those constants here instead of introducing a local copy. A local copy would only move the duplication around. I'm leaving the error strings "Two APPConfiguration documents given" as they are. They are user-facing text and would need concatenation to use the constants, and changing them isn't the point. The "LPFP" literal stays too, since it appears only in a couple of places and isn't part of this pair.

Edge cases follow from types. APP_ROOT has to be usable as a const char* in the initializer list {APP_ROOT, MC_ROOT}, because the loop variable is a const char* and xmlRecordName returns it as a std::string. It also has to compare with std::string through == and fit in a static constexpr const char* member in the apply traits, so a constexpr const char* (or macro) fits. A std::string_view would break the loop and the constexpr member. recordName in the parameter table returns string_view from a conditional between the two, which works for const char*. This file must pick up the header that declares them, and I should check its includes.

The other users need the same substitution: holdsLpfpPair, checkLpfpValues, lpfpFromPlainText and the converters, the diff record names, the codec's toXml/fromXmlFile, the RecordTraits rootName, and checkInputValues. While there, duplicated trimmed helpers in the validator and the parameter table can go in favour of a shared one, likely in c_number.h. A test should pin behaviour rather than spelling. Loading an app XML and an mc XML must still fill the right record. A second document of the same kind must still raise the same SourceError text. Narrowed-value notes must read from the correct table. xmlRecordNameOf must return exactly "APPConfiguration" or "MCConfiguration".